When the app is killed partway through a save, a complete temporary copy of the file can be left beside the real one, for example "r1.xml.AbcXyz" next to "r1.xml". The roster library picks such leftovers up, so an older copy of a roster can be listed alongside or instead of the current one. Files that are not proper rosters, such as ".txt" files, names with spaces or an upper-case ".XML", get read too. Only real roster files should be listed, on both first load and refresh. Leftovers of interrupted saves should be cleaned up at start-up, without touching any other user or data file.

As I read it, listing the army_lists directory takes more than roster files. The legacy-library test logs a processed summary through processedLine(10, 3, 7, 0). With a strict name filter, that directory's stray non-roster files should no longer be looked at at all, so I expect it to become processedLine(8, 3, 5, 0). The first and third figures drop by two and the rest stay the same. The listed ids "bare", "good" and "legacy" should not change. The real harm is the save leftover: a temporary file such as "r1.xml.AbcXyz" holds a full, valid roster with the same id, so it can shadow or duplicate the current "r1.xml".

I'd rather accept only what a roster file looks like than list the suffixes to reject: the name is "<id>.xml" with a plain id and a lower-case extension. That one rule turns away the temporary copy, "r2.txt", "r 3.xml" and "r4.XML". Matching temporary suffixes would miss any name I didn't think of. The rule has to apply in both loadArmyLists and refreshArmyListMetadata, since the refresh probably walks the directory on its own. If both go through one helper, they can't drift apart.

Clean-up at start-up needs a much narrower rule, because it deletes files. I'll treat a file as a leftover only when its name is the name of a file the app saves, then a dot, then six letters. That covers rosters in army_lists (any "<name>.xml", so "gone.xml.QwErTy" goes even without a matching roster), plus folders.json, repository_info.json and ordovexdata/processed_data.json. The temporary suffixes I'm targeting look like six letters, so I'll match exactly that and keep the rule tight. Anything that looks close but differs stays: "r1.xml.Abc123" because it has digits, "r1.xml.bak" because it's too short, and "notes.txt.AbcXyz" because the base isn't a roster. "folders.json.bad-20250307T090500Z" stays too, since it looks like a kept copy of a bad file. So do "settings.json.AbcXyz", which isn't in my set, and anything under BSData. The real "r1.xml" and "folders.json" must survive as well.

Each removal should log at INFO level as "Removed the temporary file of an interrupted save: " followed by the full path, so a user can see what went. The clean-up should run asynchronously like the controller's other operations, and the app's start-up path needs to call it. Where exactly that call goes still needs a look.

In the tests, one case writes the current roster plus the four non-roster names. It then checks that only "r1" is listed, with the name "Current", after both a load and a refresh. A second case sets up the leftovers and the near-misses, runs the start-up clean-up, checks each file's existence by name, and checks the log line for the roster leftover. The legacy test's expected summary changes to the new counts.